When no street tiles are shown, the map draws pushpins on a bare background, with no town or city names to orient by. The map should name places suited to the zoom, without covering pushpin symbols, their labels, or the texts in the lower corners. It should also credit the place data and tell the user when street tiles are unavailable offline.

Today the renderer draws pushpin symbols and labels and keeps counts of them. `drawAttribution` shows the tile attribution in the lower right corner, and only when tiles were shown. When nothing is shown there, the area under the pushpins is empty. I mean to give the renderer a place-name layer as a member. It is drawn in `compose` before the pins and cleared whenever tiles are shown, and this header exposes it through `placeLabels()` so callers and tests can read back what the last frame named. I am also pulling the corner texts out into public `credits()` and `notice()`. The credit joins the tile attribution with the place-data credit. The notice reports that street tiles are unavailable offline. The corner boxes need these same texts so the names can be kept clear of them.

Tests should pin down three things. With tiles shown, no names are drawn and the credit carries only the tile attribution. Without tiles, the credit includes the place credit exactly when some name was drawn. No drawn name box overlaps a corner box.